A number field on a settings page can show one value while Apply sends another. If the user clears the field, or ends up with text the field cannot hold (too large for it, negative, or not a number), Apply quietly writes the old stored value back, and the screen still shows the user's text. The user has no way to tell what the device now holds. An emptied field should go out as 0 and show 0. Text that cannot be stored should make Apply refuse, naming the field by the caption the user sees and giving the range it accepts.

Today `SettingBindings::number` binds a `QLineEdit` to a parameter field, and `collect` parses the text. When the parse fails, for any reason, `collect` leaves the stored value untouched. The existing data table pins this down. "one past the field", "negative", "not a number" and "empty" all leave 12345 in `Param::DEVICE_ADDRESS`. After collect, though, the edit still shows what the user left in it. An empty field is the worst case, because the user sees nothing and the device keeps an old number. The underlying cause is that one fallback covers two different situations: a field the user deliberately cleared, and a field whose text cannot be stored at all.

I want to split those two. Empty text, and text that is only blanks, should mean 0. Collect should write 0 and put "0" in the edit, so the screen matches what went out. Text that is present but cannot be stored should still leave the stored value alone, since there is no honest number to send for it. Instead of doing that silently, the bindings should report it before anything is written: `numbersNotStored()` returns, for each such field, the widget and the bounds it accepts (for a 4-byte address, 0 to 4294967295). Apply can then refuse. I considered clamping out-of-range text to the bounds, but that would write a number the user never typed. Refusing and naming the field keeps the user in control.

The refusal only helps if the user can find the field, so the message needs the caption as the user sees it, not an object name. `FieldProblems::caption` should try, in order:
- a label whose buddy is the field, with the mnemonic ampersand dropped;
- the label before the field in its grid or box row, joined with the header label above its column when the page lays out a table of like fields (the "Input 1 (NTC), Bottom" case);
- the label of a form row;
- the title of an enclosing group box.

A trailing colon is stripped in every case. `describe` assembles the message. It says "Nothing was written.", then lists the fields whose shown text changed when the pending edit was finished, then gives each unstorable field with its range. With nothing to report it returns an empty string.

A few edge cases matter. "007" must still store 7 and keep showing "007", because rewriting text that parsed fine is not needed. Writing "0" into the edit during collect must not count as a new user edit. `editedIds()` should still report only `Param::DEVICE_ADDRESS`, which the user's own `setText` marked, and nothing further. Before any typing, `numbersNotStored()` must be empty right after `fill`.

Beyond the bindings, the page-level Apply path has to consult these problems before writing anything. The low/high threshold guards need their partner moves to be visible on screen before anything goes out. The accompanying page tests cover this. Some shared helpers for typing into fields and filling a page probably move into common test code.

This test should pin down, row by row, the value stored after collect, the text shown, whether the field is named, and the named bounds. Separately, a built layout should check each caption rule and the exact refusal text, so that wording changes are deliberate.